The setup configuration reader recurses once for every nested object and has no limit on how deep it goes. A file with thousands of nested objects overflows the stack and crashes. Such text should fail with an ordinary line-numbered syntax error, like any other damaged configuration.

The Parser reads an object with Object(). Each nested "object" keyword makes it call Object() again and push the result into children. Nothing bounds that recursion. A configuration made of thousands of "object A: TA" lines therefore runs the stack out, and so would freeing the resulting tree, which recurses through the same children. Everywhere else in this reader, cut or damaged text produces a Fail message and never a crash, so deep nesting should follow that rule too. Turning the recursion into an explicit loop would be more work. It would also leave the tree's destruction recursive. A fixed depth limit, far beyond what any real form holds, solves both.

I'll give Object a depth parameter that starts at 1 and goes up by one for each child. Once the "object" keyword has been read, and before the name, a depth above the bound calls Fail. The error then carries the line of the offending object, with text like "objects nested deeper than 256". The test should nest 5000 objects and expect the error at line 257, reached by the bound and not by the stack.